TextField, its prototype, MovieClip.createTextField and the Selection object are still set up by hand: closures are built one by one at install time, and each field accessor gets its own getter and setter wrapped around a captured function pointer. TextFormat and other builtins are moving to declared member tables, and this file should follow. The wanted outcome is that these builtins are described as fixed data, installed the same way as the other classes, and behave exactly as they do now for scripts of every SWF version.

Right now installTextFieldBuiltins builds the prototype, makes a native constructor that returns its this value, and puts it on the global as TextField. It strips "prototype" from the constructor below SWF 6, copies "filters" from the clip prototype, and defines getFontList on the constructor. Then it loops over kAccessors, creating a getter and a setter native per row, each capturing that row's function pointer, with kDontEnum flags. installTextFieldMethods adds nine methods through defineMethod lambdas. installSelection does the same for Selection, using a captured self helper and a generator lambda that closes over an enum class value to produce the three index methods. The AsBroadcaster.initialize call appears twice, inline, once for Selection and once for the prototype.

None of this is wrong, but it is the one part of the AVM1 builtins that still describes itself as code and not as data. Nothing here needs state held per closure. Each captured value is either a row of a constant table or a small enum, and the native table scheme already carries an integer variant in CallInfo for exactly that purpose. So I turn every lambda into a named free function and list them in constexpr member arrays.

For the accessors, kAccessors becomes constexpr; its entries are captureless lambdas converted to function pointers, which is allowed in a constant expression. A constexpr immediately-invoked lambda then builds a std::array twice its size, holding a getter row and a setter row per accessor. Both rows use kDontEnum and carry the row index as their variant. readField and writeField look up kAccessors[c.variant]. writeField still does nothing when the row's set is null, so read-only properties keep swallowing assignments the way they do now. The alternative the code hints at is a hand-written table of getter and setter pairs, but that would duplicate the names already in kAccessors and let the two drift apart. Generating the rows keeps one source of truth. For Selection, the enum class becomes a plain enum, so kBeginIndex, kEndIndex and kCaretIndex can sit directly in the variant slot. The three index methods share one function, marked kDontEnum as table entries. setFocus and setSelection keep their bodies unchanged apart from getting this through a small selectionThis helper.

The class itself becomes a NativeClass named TextField, whose constructor returns this and whose statics hold getFontList. installClass hands back the constructor and prototype, so I can still remove "prototype" below SWF 6 and still copy "filters" onto field.prototype. I have to keep vm.textFieldProto pointing at the object the class is installed with, so I create it first and pass it in. The two broadcaster calls fold into one helper, broadcastFrom6, which keeps the version check at 6. I keep the order of steps the same: accessors and methods first, then TextSnapshot, then Selection, then broadcasting the prototype, and createTextField last. createTextField moves into its own one-row table on the clip prototype. Because I am now touching vm.clipProto, I guard that install on it being non-null, as the filters copy already does.

One edge case is the variant cast. static_cast<int>(i) must line up exactly with kAccessors, and the generated array has to be sized from std::size(kAccessors), or a row is silently lost. Another is flags: the accessors keep kDontEnum, but I still need to look at what method() defaults to compared with what defineMethod set. If they differ, enumeration of the TextField prototype or of Selection would change.

Tests should pin down several things. Every accessor should read and write through an instance, and assignments to read-only ones should be ignored. Accessors should not be enumerable. TextField.prototype should be missing before SWF 6 while getFontList stays on both the class and instances. Broadcaster methods should exist on Selection and on fields from SWF 6 only. The three index methods should return -1 with no focused field. createTextField should return the field only from SWF 8.